The hot spot question source no longer matches the project's current formatter settings, which allow longer lines. Two string-building statements are still wrapped for the old, narrower width. They should be reflowed to the new style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In NHotSpot1, the layout-mode caption in spotLayout is wrapped across two lines. It joins "Region for hot spot ", the spot number, a "\r" and recordTextOf(feedbackField(s)). The PageItem built in printPage is spread over three lines. It pairs "Hot Spot " plus the index with the score in parentheses followed by the feedback text. Both are wrapped for the narrower limit. Under the wider one the formatter puts the caption expression on a single continuation line after the assignment. It breaks the push_back so that the PageItem initialiser sits on its own lines. I take the formatter's output as it is rather than hand-wrapping. Otherwise the next formatting run would just undo my version.

Nothing semantic moves. The string pieces and their order stay exactly as they are. The same reflow touches the hot spot and multiple-response test files in this pass. The existing print tests still pin the output: they look for "Hot Spot 1" and "(40)Spot 1 it is". Those tests should pass unchanged, and that confirms the page text is untouched.